When a screen's setter is handed a title, version or background while it still holds one, or is handed an empty title, the report points at the shared hand-over helper instead of the screen setter that caused it. Reports should name the setter's own file and line, so the offending screen can be found.

Today TakeSharedPart and TakeSharedTitle run the checks themselves through CLAVINA_ASSERT_CHECK. That macro probably picks up the location where it is written, which is the shared helper. So every "FVersion == nullptr" warning, or the Fatal "FTitleController != nullptr", looks the same whether MainMenuScreen or PianoScreen triggered it. The existing tests hide this by expecting an empty file. Turning the helpers into macros would also capture the caller's place, but it gives up type checking and the template. I would rather have each helper take the file and line as plain parameters, with callers passing __FILE__ and __LINE__. Inside, I test the condition myself and call Assert::MyAssert with that file and line and an empty message string, so the header needs <string>.

The behaviour otherwise stays the same. A part that is still held gives a Warning and is then replaced. An empty title, checked after the hand-over, gives a Fatal and returns before StartAnimation. Every setter in MainMenuScreen and PianoScreen must pass its own location, and any other callers still need a look. The tests should expect "MainMenuScreen.cpp" as the file for each report, including the case where a screen still holding a title is handed nothing. That case gives both the Warning and the Fatal.